The table-driven spider move tests are hard to read and maintain because the code formatter keeps reflowing them. Entries in kMoves and in the cases table of LargerOverlapFirstThenTheNext get wrapped at arbitrary points, so a case that fits on one line gets split while its neighbours stay whole. That makes the tables look ragged, hides how the cases line up, and creates formatting churn whenever someone edits a row. I want these two case tables left laid out by hand, one case per line where it fits, so they stay stable and easy to scan.

Right now kMoves and the local cases array in LargerOverlapFirstThenTheNext are both formatted by the automatic formatter. It wraps each brace-initialised entry by column width, not by meaning. So "face-down cards are not lifted" gets broken after the `false, 0,` and its expected layout lands on a second line. "both take it: the larger overlap wins" likewise has its last field, "6C", pushed onto its own line. Other rows in the same tables stay on one line, so the tables read unevenly. Any edit to a row can also make the formatter rewrap its neighbours.

The cause is that these arrays are really data tables, and the formatter has no idea of rows. The least intrusive fix is to mark just these regions as off-limits with clang-format off/on comments. Then I can lay the rows out by hand. I considered raising the column limit project-wide, or changing brace-initialiser settings in the formatter config. Both would reflow every other file, and neither guarantees one row per line here. Splitting the rows into helper calls would change the tests' structure for a cosmetic problem. Fencing only the two tables keeps the rest of the file under normal formatting.

Inside the fenced regions I rejoin the two entries that were split needlessly, so each reads as one case on one line. I leave the entries that genuinely exceed a sensible width wrapped as they are. That includes "the larger refuses, the smaller takes it", "the waste refuses, the column takes it", and the long king-to-ace run. Forcing those onto one line would be worse, and inside the fence the formatter will no longer touch them anyway.

The fences have to cover the whole initialiser. For kMoves the off marker goes before the declaration and the on marker after the closing brace and semicolon. For the local table, the off marker goes before the anonymous struct declaration and the on marker after the array's closing brace. The for-loop and the TEST bodies stay formatted normally. I need to make sure every off has a matching on. Otherwise the formatter would silently skip the rest of the file.

No behaviour changes. The case values, titles, columns, expected results and score deltas stay identical, only whitespace moves. The existing tests that iterate these tables, PickUpsDropsAndScoresInEveryGame and LargerOverlapFirstThenTheNext, should still pass unchanged. A formatter run over the file should then leave these regions untouched.